The network game test carries its own code for waiting on the host's port and join codes file, and other tests probably need the same wait. The parsing and polling should live in one shared test helper so every test reads the host file the same way.

Right now this test defines a Codes struct, a port plus a map of codes keyed by general, and a waitForCodes loop. The loop rereads the file up to 300 times. Each pass picks up "port" and "code <general> <text>" words, and it sleeps 50 ms whenever no code has been parsed yet. It stops at the first read that yields any code, so a host that writes its file again after removing the old one is still handled. That logic has nothing to do with this test's game scenarios. Any other test that starts a host would have to copy it, and the copies would drift apart.

I'll move it into a shared header under tests/net, as test::HostCodes and test::waitForHostCodes. Here I keep Codes as an alias and waitForCodes as a thin wrapper, so the existing tests don't have to change. The shared version has to keep the same retry count, delay, early exit and parsing, including an empty result on timeout. The current tests pinning that down should be enough.